The renderer walks vector-font outline streams in two places: once to draw a glyph, and once to apply its colour definitions. Each walk decodes the command bytes by hand, with its own operand offsets, its own colour-slot bookkeeping and its own idea of where an outline ends. The two copies can drift, and any change to the command format has to be made twice. I want both walks to share one reading of the stream and one rule for filling colour slots. Rendered glyphs, their colours and the slot limit must stay exactly as they are now.

Right now `InterpretOutline` loops forever over raw bytes. It switches on `*p` and pulls operands by position: fill styles from `p[1]`, points through `transform(p + 1)` (which calls `ReadCoordinate` at `at` and `at + 2`), a curve's control point at `p + 1` and its end at `p + 5`, and colour bytes from `p[1..3]`. It then advances by `1 + OperandBytes(op)`, and any op that falls through to `default` returns. `ApplyColourDefinitions` is a second walker. It loops while `OperandBytes(*p) >= 0`, checks for `kDefineColour` and breaks on `kEnd`. Both copy the same slot logic: define a colour only if `colourCount + 1 < OutlineRasteriser::kSecondStrokeSlot`, then call `SetColor` with the bytes divided by 255.

The need is not a visible bug. The byte layout and the end-of-outline rule are spelled out twice, in slightly different forms. I'll move decoding into a single `Read(const uint8_t*& p)` in the stream header. It returns a `Command` that carries the op, the style byte, two points (the end point last, a curve's control point first) and three colour bytes. It moves `p` past the command, and at an end it leaves `p` where it is. Any byte that ends the outline reads back as `kEnd`. Both loops then become `for (Command c = Read(p); c.op != kEnd; c = Read(p))`. I considered giving the switch its own decoding helper, but then `ApplyColourDefinitions` would still need to know the operand sizes to skip commands. A decoder used by both is the only way they agree by construction.

The slot rule moves into a private member, `DefineColour(int* count, const uint8_t rgb[3])`. It refuses when `*count + 1 >= kSecondStrokeSlot`, which is the exact inverse of today's guard. Otherwise it increments the count, sets the colour and returns true. `InterpretOutline` sets `*definesColours` only on a true return, as it does today. `ApplyColourDefinitions` ignores the result.

In `InterpretOutline`, `transform` now takes two `int16_t` values instead of a byte pointer. The scaling, italic shear and rotation stay as they are. Move and line targets use index 1 of the point arrays, and curves use index 0 as the control point. The curve loop's local point was named `c`, which would shadow the command, so I'll rename it `control`. I'll also compute the chord target once, taking `to` at `i == 3` and the quadratic point otherwise, instead of writing the ternary twice. The arithmetic itself does not change.

One edge needs care. The `default` case becomes `break` instead of `return`, because ending the walk is now `Read`'s job. Anything that reads as `kEnd` still stops the loop. A command the switch does not handle is now skipped instead of aborting the walk, so I should check that `Read` and `OperandBytes` agree on which bytes end an outline. `Read` must also decode coordinates exactly as `ReadCoordinate` did, including sign and byte order, and keep the control-point-first order for curves. A mistake there would silently bend every curve.

The tests should pin behaviour, not structure. The `FontImageBuilder` fixtures can assemble glyph images, and `MonospacedFontImage` gives predictable 10-pixel advances at size 25. Useful checks: box glyphs cover the same pixels as before; a curve still lands on its end point; layers reset fill styles; colour definitions fill slots 1 upward and stop at the slot before `kSecondStrokeSlot`, in both the drawing walk and `ApplyColourDefinitions`; and `definesColours` is set only when a colour was actually placed. An outline that is just the end command should draw nothing and define nothing.